Redisplaying the song page's lists is slow. Every repaint of a list row goes through the style's full item-view drawing, which lays out the row's text several times per row, so a full redisplay of those lists costs milliseconds. The rows are mostly plain single-line text, and they should be drawn with the text laid out only once. The result must look exactly as it does now: the same panel, highlight, text position, colours and clipping. Rows with check boxes, icons, wrapping, right-to-left text, editing, focus, or text that needs eliding must keep being drawn as they are today.

Today RowBackgroundDelegate::paint lets the handler paint the row background through the router, clipped to the row. It then always falls through to QStyledItemDelegate::paint. When the handler reports that it painted everything, it first clears State_Selected on a copy, so that the style does not draw the highlight a second time. The style's item-view drawing (the Fusion path) computes the text rectangle by laying out the text three times to measure and place it, and once more to draw it. That means four QTextLayout passes per row. On the song page's lists this is where the redisplay time goes.

I want a fast path that reproduces what the style draws for the common case and lays the text out once. First the panel via PE_PanelItemViewItem. Then the text inset by the focus-frame horizontal margin plus one, vertically centred according to displayAlignment, in Text or HighlightedText from the right colour group. Disabled maps to Disabled, and enabled but not active maps to Inactive. To place the text the way the style does, I create one QTextLine with unlimited width to get its natural width. If showDecorationSelected is false, I align a rectangle of that natural size, plus margins and bounded to the row, inside option.rect. Then I shrink it by the margin, re-set the line width to that rectangle, and draw the line aligned in it. I reuse the same layout and line, so there is no second layout.

I don't want to reimplement the style in general, so the fast path bails out whenever a row isn't trivially plain. It returns false unless features is exactly HasDisplay (no check box, no decoration, no wrap), the direction is left-to-right, the row is neither editing nor focused (which skips the focus rect), and the text is non-empty. It also returns false unless the widget is one that paintsInBands, which I'm using as the marker that we're under the style we match. After laying out, if a second line exists, or the natural width exceeds the text rect, the style would elide, so I bail out too. The caller then uses QStyledItemDelegate::paint as before.

The option passed to the fast path must carry the index data, so I copy the row option, clear selection if paintedAll, and call initStyleOption on a further copy. The fallback still gets the uninitialised row copy, because QStyledItemDelegate::paint initialises it itself. Folding both branches into one "row" option also removes the duplicated fallback code. The drawing is wrapped in save/restore with a clip to option.rect, mirroring the style's clipping. Note that the line's height is truncated to int when aligning. That should be close enough to the style's own rounding, but I'll check it visually.

Edge cases to keep in mind. An empty createLine result returns false after ending the layout. Text exactly filling the width still draws. Disabled or inactive windows choose the right colour group. A selected row whose background the handler painted is drawn with normal Text colour, because selection was cleared, as before. I'm relying on paintsInBands existing in this file with a const QWidget& signature, and on the new includes (QTextLayout, QtMath for qCeil, limits).

A test should render rows through the delegate and through the plain QStyledItemDelegate path and compare pixels. It should cover selected, unselected, disabled and inactive rows, left and centred alignment, and showDecorationSelected on and off. It should also confirm that overlong text still gets elided, and that focused, icon and check-box rows look unchanged.